When a window of the same user already holds the serial line open, the command-line send tries to open the port anyway and fails or collides with it. Instead, sending from the command line should reach the device through that window, which sends the frame in turn with its own traffic. When no window answers, sending should behave as it does today. Verbose output and exit status should stay as they are.

Right now `send` selects the port with `setCommPort` and goes straight to `setPortOpen(true)`. If a running window of this user already has that device open, the port's lock decides, and the CLI either fails or fights the window for the line. What I want is for the CLI to first offer the frame to a window holding `port.deviceName()`. If one takes it, the CLI reports the result, prints `describe(frame)` when verbose, and returns `kExitOk`, or returns `failed(status)` if the window reported an error. If nothing answers, the function falls through to the existing open path. I'd rather hand off than have the window release the port, because handing off keeps the window's ordering of frames intact.

The hand-off needs a readable label for messages. When the user gave no explicit device, I use the port label with the device name in parentheses, and otherwise just the device name. The new helpers live in the serial line-share and port-selection headers. The hand-off should honour the same end-request cancellation (`endRequests.take()`) while it waits. A test should pin down three cases: a window that accepts gives exit OK with no port open, a window error is propagated, and when no window answers the lock path runs as before.